`shapestats change` compares the first and latest visits cell by cell as they stand. For a cohort of growing children that is of little use. Every head grows between visits, so nearly the whole surface comes out significant, and a real local change such as a bulge at the back of the head is lost in it.

I want the change to be available beyond growth as well, chosen by an optional fourth argument `size`. Each subject's overall growth should be taken out before the test, and each subject's growth factor reported, along with the cohort's mean. Any other fourth argument should be refused, and the usage text should show the option.

The one change test today builds a cohort with 1.5 mm planted outward within 40 mm of the back of the head and runs `change`. It then works out precision, recall and the mean change over fully moved cells inline. A cell counts as changed when any corner moved, and the thresholds are 0.9 for precision and recall and 1.5 ± 0.05 for the mean. A second scenario needs the same scoring on a different output folder, and I also want the share of cells flagged and the largest mean change. So I'm pulling the scoring out into `Detected`, which reads `change_significant.clr` and `change_mean.clr` from a given folder and fills a small `Detection` record. `ExpectPlantedFound` wraps it with the two 0.9 expectations, and `BackOfTheHead(mesh, radius)` builds the inside mask with the radius as a parameter. The existing test keeps its numbers and its noise-only half, and only calls the helpers.

One detail in the helper: it returns a value, so the cell-count check can't be `ASSERT_EQ`. I use `EXPECT_EQ` and bound the loop by both sizes so a short significance file cannot read past the end. If nothing at all is significant, precision becomes 0/0. That yields NaN, which fails the ≥ 0.9 check anyway, so I leave it.

The new test has to show both why the option exists and that it works. It uses 20 children, each scaled by its own factor between 1.03 and 1.08 about its own randomly placed centre. On top of that there is 3 mm outward over roughly a tenth of the head, with 0.3 mm noise on every coordinate of both visits. I choose radius 52 and assert the masked share lies between 0.08 and 0.13, so a change to the sample template cannot quietly break the premise. `Moved` with a growth direction of point-minus-centre and amount g−1 gives exactly that scaling.

Run plainly, the change map should flag at least 95% of cells, which is the failure being fixed. Run with `size`, it should find the planted region with precision and recall of 0.9 or better. The largest mean change should sit near 3 mm, within 0.45. The tolerance is loose because the bump is measured at the first visit's size, roughly 3/g, and because fitting the growth on a surface that carries the bump pulls it a little.

The growth table must have a header `subject\tgrowth_factor`, one row per subject named after the latest surface (`latest0.vtk` and so on), and each factor within 0.2% of the planted one. The tool's output must include "Growth factors (latest against first): mean " followed by the cohort mean, again within 0.002. These tolerances pin the size fit itself, not just the map.

Why a fourth argument and not a separate subcommand? The lists and output folder stay exactly as they are, and the cohort workflow can run the same call with " size" added into a folder of its own. A misspelt or different fourth word must not silently run the plain change. The refusal cases therefore get `scale`, expecting "The change's fourth argument is size (the change beyond growth), not scale" with nothing written. The usage line changes to show `outdir [size]`.

The tool itself still needs the argument parsing, the per-subject size fit, the growth table and the printed mean. The workflow tests for the cohort and subject pages depend on these too.